Long club names overrun their space on several screens. In the management header the fixture subtitle runs into the badge and the date. Beside the badges in the team-talk score header, names spill past their side. On the match score line they crowd the competition name and the clock. Cup bracket names beside their badges also overflow. Each name should stay inside its room: show a shortened form when the whole name does not fit.

The shared drawing helpers in this file provide names and constant strings, and callers draw them whole. The subtitle is built by appending both club names around the versus text. The score header passes each matchTeamNames entry straight to drawMenuText. Nothing measures text against the space it is given. The fix needs width measurement, so I pull in sprites::getStringWidth from TextLayout and add three small helpers next to constantText. The first, fitsWidth, checks a text in font 0 against a pixel room, and a null text counts as fitting. The second, firstWord, takes text up to its first space. A text with no space comes back unchanged, and so does one that starts with a space, because I only cut when indexOf returns a value above 0. The third, cutToWidth, drops letters until the text plus the cut mark (constant string 94) fits. It reserves the mark's width up front, and it stops at zero letters rather than going negative.

Different screens want different shortening. The header and the score header prefer the first word. The bracket prefers a cut with the mark. The match score line shortens both sides to three letters together, which matches a score board. So I keep these as separate helpers in a shared header and don't force one policy on every screen. The bracket test should pin exact cuts at room 70: "Oak" stays whole, and "Ulwick" and "Stanburn" cut to four letters plus the mark. It should also check that every name drawn beside a bracket badge stays within 70 pixels.